The GAR listing benchmark only times the listing code in process, fed through the file reader and a chunk sink. That leaves out everything a user actually waits for when running a List. That includes program start-up, reading the answer file, the setup and confirmation steps, and the listing going out on standard output. The benchmark should instead time a List of the large track and waypoint GARs run through wistrel headless, the way a user runs it. It should compare that against a minimal program that reads and writes the same bytes. It should also be possible to point it at another build's binary so two builds can be compared.

Right now, for each GAR file, the listing benchmark writes listing.gar, builds a GarListing, calls ListGarFile, and pushes WriteLines through a LineChunks sink that only counts bytes. The floor is one ReadOnce of the file through a TransferFile::kBufferSize buffer, followed by memsets over as many bytes of text in LineChunks::kChunk pieces. The two run through bench::RunPaired with the default five rounds, and the median ratio has to stay within 3. That measures the inner loop well enough. But when a user lists a GAR, they pay for the process start, the answer handling and the dialog flow, and for the write to standard output. A regression in any of those would never show up here.

I want the listing case to be a whole-process measurement. bench/ProcessTiming.h already has what I need, judging by how the other benchmark uses it: RunProcess with an argv and a working folder, returning status and seconds; ProgramPath to find a built program; and ProcessRounds for the round count. I write an answer file, list.txt, next to listing.gar. It matches "Setup Communications", sets Mode to List and Filename to listing.gar, presses OK, then matches "Confirm Transfer Details" and presses GO. I run wistrel with --headless --answers list.txt in the bench folder. ProgramPath is probably where BENCH_BIN_DIR is honoured, which lets me time another build's wistrel. I should check that and say so in the header comment.

The floor has to be a process too, otherwise the ratio compares start-up cost against nothing. I use bench_io_floor from SUITE_BIN_DIR. I pass "-" as the output so it writes to standard output, then the byte count to write, the input file listing.gar and its size. The byte count is only known after a real run, so I do one first run, fail the case with "the List failed" if its status is non-zero, and read the size of output.txt in the folder. That assumes the run's standard output lands in output.txt, which is how RunProcess seems to capture it. I still need to confirm that against ProcessTiming.h. If the first run fails, I skip the timing with continue rather than compare against a floor of zero bytes.

Inside the paired loop, either process can fail partway through the rounds. I keep a ran flag that is and-ed with each status. If any run fails I print "a run failed" and count the case as failed even when the ratio looks fine, because a crashed run would look fast. RunPaired gets bench::ProcessRounds() instead of the default five, since process timings are noisier. The printed line now gives the file size, the standard-output bytes and the number of rounds, taken from p.work.size().

Now the header has to describe two different kinds of measurement. The listing is whole-process and A/B-alternated, with the median within 3. The checks stay in process, with ComputeSumcheckBytes plus CountPackets against a sequential read in the scan's pieces, five rounds, median within 1.5. The includes for GarListing, GarRecord and LineChunks are no longer used, so they go, and ProcessTiming.h comes in. The ReadOnce helper is still needed by the checks, so it stays.

To verify, the benchmark should fail loudly when wistrel can't complete the List, for example when a dialog title changes and the answer file no longer matches. The ratio should stay under 3 for both the 50,000-point track and the 5,000-waypoint file. With BENCH_BIN_DIR pointed elsewhere, it should pick up that build's wistrel while still using this build's bench_io_floor.